When a setup script lists more than one application, each with its own baggage file, and those baggages hold a member of the same name, the wrong file gets installed. Whichever baggage was read last is current when the run starts, so an earlier application's file group that references a member with "@NAME" gets the other product's contents. Each application should install the members of its own baggage, no matter the order in which the baggages were loaded. This matters for multi-product installs that share file names such as DATA.DAT across products.

The setup run reads every [ApplicationN] section and its Baggage= entry up front. The "@" prefix in a FileSpec line means the file comes from a baggage member, not from disk. Judging by the symptom, the resolution of that member probably goes through a single "current" baggage held by the data module or the run state, and that reference is simply left pointing at the last one opened. So when Application1's file group is executed, the lookup of DATA.DAT hits TWO.BAG. The fix I have in mind is to tie member lookup to the application that owns the file group. Each application keeps its own baggage, and a file spec resolves against that one. The other route would be to re-switch the global current baggage before each application runs. That is more fragile, because anything that executes out of order, or later in a cleanup pass, would still see the wrong one.

I still need to check where "@" specs are resolved and which other steps consult the current baggage, for example project/text table reads, so they get the same per-application treatment. An application without a Baggage= line probably should keep whatever fallback exists today.

For the test I build two standalone bags, ONE.BAG and TWO.BAG. Each has a project table with a distinct PRODUCTCODE, an empty text pool and a DATA.DAT whose contents name the product. The script installs each into <SrcDir>\ONE or <SrcDir>\TWO. Because the text pool is empty, warnings would pop message boxes. I install a handler through platform::SetMessageBoxHandler that answers Yes, and restore the previous one afterwards. The test runs silently, executes, and asserts that each destination holds its own product's data. Without the fix, ONE/DATA.DAT would probably contain TWO's data.